In the Agora room test, the messaging check only confirms that the uid is online. That would still pass if the messaging side logged in with the wrong credential, or with no token at all. The test should confirm that messaging logged in with its own RTM token under the same uid as the media side. Without that, a regression in how the messaging login is authenticated would go unnoticed.

Right now the test checks that the join dictionary carries the publish flags, that the uid appears among the channel members of "room-1", and that the media channel id is "room-1". For the messaging login itself it only asserts messaging->isOnline(uid). That tells me a session exists for the uid. It tells me nothing about how that session was authenticated. Since the messaging side is supposed to use a separate rtm-token and not reuse the media one, the assertion has to look at the actual login call.

The plan is to get the per-uid messaging client from the fake with messaging->client(uid). I'll ASSERT_TRUE that it exists, because the next step dereferences it. Then I turn its callLog() into text lines and search for "loginByToken(rtm-token, " + uid + ")". The failure message prints the whole call list, so a mismatch is easy to diagnose. Searching with std::find, and not checking a fixed index, keeps the test from depending on the order of calls such as the channel join. The fake's client accessor and the call log text format are probably defined in the messaging test header, so I need to include platform/Messaging/MessagingClient.h. I should also check that the fake really records the login call in exactly this text form. The channel-member and channel-id checks stay unchanged.